Callers can give the multi-file open dialog only a title. They cannot set a file filter or a starting folder. Message boxes always carry the program's own title, and they offer no Yes/No/Cancel choice. Screens that port older dialogs need all of these: a filtered multi-select opener that starts in a given folder, and a message box with its own title and three answers.

Today the Qt dialogs header declares `chooseFiles(const std::string& title, ...)` plus a private `openMultiChooser` helper. That helper keeps the Windows "folder\0name\0name" form. So the only thing a caller can pass is a title. `showMessage` builds every box with `kDialogTitle`, and `MsgButtons` stops at YesNo. I'll swap the title argument for a request struct that carries title, filter and initial folder. I'll also add a `showTitledMessage` override and have `showMessage` forward to it, so there is still only one place that builds a box. The base interface gets default bodies: a titled message falls back to the plain one, and a backend without a multi chooser falls back to the single `chooseFile`. That way other window systems don't break.

The joining of selected files moves into a free `multiSelection` function, so it can be tested without opening a dialog. One file gives its full path. Several give the cleaned folder and then each name, each name after a NUL. YesNoCancel needs a mapping to Qt buttons, and Escape should answer Cancel. The fake dialogs must record requests and titles. Tests should pin down the joined form for one and for many files, and the escape answer for YesNoCancel.